Many script test assertions use a log-counting helper called CountContaining, and the name does not say what it counts. A reader cannot tell whether a line such as "hits 1" expected twice means two log entries or two matches of the text in the output, and the name does not mention the log at all. I want the helper renamed so that each assertion plainly says it counts captured log lines that contain a text. Every script test file should use the same name, and the expected counts should stay as they are.

Throughout the script tests, expectations about what scripts and the engine logged are written as EXPECT_EQ(CountContaining("some text"), n). Sometimes n is 0, as for "does not contain", "never", "ERR0" and "other ran" before the second send. Sometimes it is 1, and sometimes it is more, as for "probe update" expected 4 times, "hits 1" twice, and the null-pointer exception line twice when a script throws on two updates. Next to it the fixture offers IndexOf, which gives a position or -1, and Messages(), which returns the captured messages as a vector of strings. The counting helper is the one whose name tells the least. "Containing" could mean substrings in one large buffer just as easily as entries in the log.

That difference is real in these tests. Messages() shows that the log is kept as separate lines, and the expectations read as counts of log entries. Two of them, the exception message expected twice and "Caution: Script has errors." expected twice, stand for two separate logged events. The helper probably already matches per line, so the fault is the name, not the behaviour. I still need to check its definition in the shared fixture before I rename it, so that the new name describes what the code really does. I do not want to change the matching rule in the same step, because that would quietly change what every existing count means.

I am going with CountLogLines. It says the unit is a log line and the source is the log, and it sits well next to IndexOf and Messages(). I also considered keeping the old name as an alias for the callers. I decided against it, because two names for the same check would let new tests keep using the unclear one. The rename therefore covers the definition and every caller together. That includes this file, the nesting and include-depth tests, the flat-code length-limit tests, the sample game scripts tests and the handle-properties tests. There may be other users I have not found yet, and a project-wide search settles that. Because the old name goes away, any caller I miss fails at compile time rather than silently, which is the safety net I want.

Some details need care. The tests that build strings, such as "ERR0 " + std::string(c.name) + ".as[" and the include-chain refusal message, have to keep working with the same argument type. So the renamed helper must keep the parameter it has now, which these callers already pass a std::string to. The IndexOf calls, the ResetLogForTests calls, and the captured-stdout check for the call stack in the exception test do not change. Where the shorter name lets a previously wrapped expectation fit on one line, I will let the formatter join it, and nothing else should move.

The zero-count checks are the easiest to weaken by accident. EXPECT_EQ(CountLogLines("hello"), 0) after only the first update in the queued-call test only means something if the helper reads the same log as before. A rename that pointed at a different buffer would make such checks pass vacuously. So the only thing that should change in the body is its name.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite compiles with no remaining references to the old name and that every count it expected before still holds. That includes the exact-once build error reports for the shared broken script, the four probe updates, and the "hits 2"/"hits 1" split between an original component and its clone.